Preparing each line before tags are looked for costs more than it should. The per-byte work in `prepare` runs in a fixed-length loop over sixteen bytes at a time, in the hope that the compiler turns it into vector code. That hope is not reliably met, so large ADIF files pay for a per-byte step on every line. I want this preparation to be noticeably faster on ordinary builds, without relying on the optimiser or on platform-specific intrinsics. The output must stay byte-for-byte identical to what `adifLineByte` gives today, for every possible byte value.

Right now `prepare` walks the line in blocks of sixteen and calls `adifLineByte` on each byte. Only the bytes after the last whole block go through the `kLineBytes` lookup table. Going by the bit logic I am about to write, `adifLineByte` folds ASCII lowercase letters to uppercase and turns NUL, carriage return and 0xFF into a space, leaving every other byte alone. A compile-time check will compare the two on every byte, so I will find out if I have misread it. The fixed-length inner loop exists only so the compiler will vectorise it. Whether it does depends on how `adifLineByte` is written and on the optimisation level, so the speed is not something I can count on.

So I want to do the transform explicitly, eight bytes in a 64-bit word. I load the word with `memcpy`, which avoids alignment and aliasing trouble. I mask off each byte's high bit and add per-byte offsets, which gives me "at least 'a'" and "past 'z'" flags in the high bits. Clearing bytes whose own high bit was set keeps 0xE1 and similar bytes from counting as letters. The usual zero-byte trick, applied to `w`, `w ^ '\r'` and `~w`, marks the three blank bytes. The 0x20 is subtracted only from lowercase letters, which always have that bit set, so nothing borrows across bytes. The additions stay under 256 because the high bit is masked first. I could have used intrinsics or a lookup for every byte instead. Intrinsics tie the code to one platform, and a full table lookup is the very per-byte cost I am trying to remove. The table stays for the tail of fewer than eight bytes, and its comment has to say eight now, not sixteen.

Cross-byte interference is the real risk, and no handful of test lines proves it absent. So I add a `static_assert` that builds words holding one byte value in one position and another value everywhere else. It runs this for all 256 by 256 pairs and compares the result with `adifLineByte` applied to each byte. That is 65,536 constexpr evaluations, which may come close to a compiler's constexpr step limit, so I need to check that it builds under each compiler we use. Byte order does not matter, because every operation works within a byte and is the same in every lane.

A runtime test should still cover lines whose lengths are not multiples of eight, so that the block loop and the tail path meet at every offset. It should also put each of the 256 byte values at each position within a word and check that the prepared line equals a byte-by-byte application of `adifLineByte`. Mixed-case tag names should come out the same as before.